The per-sample inner loop of CohesionEngine::process, which does per-band compression with level matching, is costlier than it needs to be. It computes two square roots and a divide where less work gives the same result. We want cheaper per-sample arithmetic with no audible change in output, because this loop runs for every sample of every band.

Right now, for each band, the loop averages the three band envelope levels by dividing by 3.0f. The level-match ratio takes the square root of the floored input power and the square root of the floored output power, then divides one by the other. Both happen per sample. sqrt(a)/sqrt(b) equals sqrt(a/b) in exact math, so I can fold it into one divide and one square root. Dividing by 3 can become a multiply by the reciprocal, which the compiler folds to a constant. Both operands stay clamped to at least powerFloor, so the quotient is finite and positive. The result still goes through the min with maxLevelMatchGain before the smoothing step.

The results differ only by float rounding. The reciprocal of 3 is not exact, and one sqrt rounds differently than two. A test should compare output to the earlier behaviour with a small tolerance, not bit-exact. It should include near-silent input where both powers hit powerFloor and the ratio comes out 1.